The locality and state test suites each carry their own copy of the same plumbing. Each one finds the source tree, reads a CSV file from the data directory, and, in some suites, runs a generator in check mode. These copies have drifted apart. The Indiana test works the root out from `__FILE__`, skips when that fails, and parses lines in its own way. Other suites differ in how they handle headers, empty trailing fields and a missing file. The data-file tests should locate and read their CSV files in one consistent way, so a change in one suite holds for all of them.

Today `read_data_file` in the Indiana county test opens the file with an ifstream. It skips lines that are empty, that start with '#', or that start with "code,". It then splits each remaining line with stringstream getline: a code, a name, then five rates. The test builds the path itself by cutting `__FILE__` at "/tests/local/" and appending "/tools/data/indiana_counties.csv". It skips when the cut fails. Kentucky and Pennsylvania have their own CSV readers built on `source_root()`, and Kentucky and California each paste in the same popen block for the generator check. The shared helpers in tests/support/data_files.h (csv_rows, csv_records, data_file, expect_generated_source_current) will replace all of these local copies.

For Indiana I keep the CountyLine struct and the 92-county assertion. Only the file lookup and the row splitting move to the shared helpers. I index fields with `at()` instead of walking a stream. A short row then throws instead of quietly leaving a rate unset. I need to confirm that csv_rows drops the header and any comment lines the same way the old loop did, probably by looking at the Indiana file directly. Otherwise a "code,..." line would be read as a county with code 0. The old Indiana test skipped when the source tree could not be found. Now that behaviour depends on data_file, so that is worth checking too.

The sibling suites have to move over as well. Pennsylvania switches to csv_records, keyed by the header. California also takes a shared paycheck record. The existing assertions serve as the test: a count of 92 rows and a match against the compiled inco table. If parsing drifts, those assertions fail.